The search for destinations of a given type reachable from a routing element keeps no record of where it has been. When several paths lead to the same element, the whole region below it is walked again each time. With larger hop limits this becomes very slow, and blocks can show up many times. The search should avoid walking the same region twice while still finding every destination within the hop limit.

Today get_re_destinations_of_type continues past a match and keeps no visited set, so a GID reached twice is listed twice. On routing graphs where paths fork and rejoin, the walk probably grows with the number of paths rather than the number of elements. A plain visited set is the obvious fix, but it is wrong here. An RE first reached late, with few hops left, may be reached again earlier with more hops, and that second visit can reach destinations the first could not. So I will record, for each RE, the most hops it had left when it was walked. I will skip the subtree only when the RE is met again with no more hops than that. A GID is still listed each time the walk meets it, but nothing below an RE seen again without extra budget is walked again. The header comment needs to say this, because callers that counted on repeated entries from re-walked subtrees will see fewer of them.

add_destinations_to_cluster_by_mcf builds on that walk. I will move the handling of one reached block into its own member taking src, cluster_type, the block, re_gid, dest_port and inner_type, so each result is processed in one place. Callers of both functions still need a check for whether they relied on the old duplicates. Tests should cover a diamond where two paths reach one RE, checking that destinations beyond it are still found and not re-walked. They should also cover an RE met first with fewer hops and then with more, checking that the deeper destinations appear. A cycle with max_hops as the only bound should also finish.